When a US matrix is held at a lower rank, a REML fit can stop too early. On that boundary the steps shrink by a steady ratio, and each cycle's likelihood gain drops below the tolerance while the gains still to come add up to more than it. The fit should keep iterating until those remaining gains are negligible, so that the estimates it reports are really converged.

Today, in `normal_end`, convergence rests on the likelihood change and the test against `conv_ref`, and `s.prev_loglik` carries L to the next cycle. For a US matrix held at reduced rank, the matrix moves along its boundary. There the AI matrix understates how far the steps still have to go. Each step and each gain shrinks by roughly a constant ratio, so one small gain can pass the test while the geometric tail is still above `kGainTolerance`.

I will record the last cycle's gain in `loop_state` (as `prev_gain`, starting at 0) and estimate the tail from the ratio of the last two gains. The tail is now·r/(1−r), and I count it only when both gains are positive and shrinking. Otherwise it is 0, which covers the first cycle and gains that grow, are negative or stall. The tail overrides `converged` only while `w.keep.update.rank_one` is non-empty, so fits without a rank-held matrix behave as before. I prefer this to tightening the tolerance globally, which would cost every model extra cycles.

The rank-update code also has to keep the fit from ending in the cycle where a matrix joins the form. A test should pin down that a geometrically converging held matrix keeps iterating until the tail falls below tolerance.